The form-building code and the module forms that use it have drifted into a mix of hand-made layouts. Some switch cases keep their return on the same line and some don't. Binary operators in wrapped expressions sit at the start of the line in some places and at the end in others. Designated-initializer field specs wrap at arbitrary points, and long calls break in different spots. This makes reviews noisy and hides real edits among whitespace churn. I want the whole set reformatted to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only meaningful changes.

The builder code works, but its layout is inconsistent. In EditorPrefix every case puts its return on the same line as the label. In MakeEditor a few short cases do the same, while the block cases open braces and span several lines. Wrapped arithmetic is split both ways: the memo height puts "+" at the start of the continuation line, while the numeric edit width is one very long line with no wrap at all. The nested ternary in Table lines its branches up by hand, and the final branch is one column off from the others. None of this affects behaviour. It just means every touch produces stray whitespace diffs.

The cause is that nobody has pinned down a style that a formatter enforces. I could hand-edit the worst spots, but that would drift again. The better fix is to settle on one formatter configuration and run it over every file in this area, so the result can be reproduced and checked. The neighbouring files show the same problems: the EnabledByPanel conditions have leading "||" and "&&", the designated initializers in AddNameAndDescription and the crop field builders are half-packed, and WidenGridColumns has an overlong resizeSection call. They all need to go through the same pass, or the inconsistency just moves between files.

The style I'm choosing departs from what most of the code already leans toward. Case labels get their statement on the next line. Binary operators trail the line rather than lead it. Long calls break after the assignment or inside the argument list instead of being left overlong. Chained ternaries are aligned on their "?" and ":" so the conditions read as a column. When a designated-initializer list does not fit on one line, it goes one member per line. Nested braces such as the numeric settings stay together on their own line where they fit. I'd rather accept these rules wholesale than tune options to keep individual hand layouts, because the point is that nobody has to think about it again.

Some outputs need a look rather than blind acceptance. The formatter packs brace-initialized array rows, as in kCascade, two entries to a line. Because the last entry carries a trailing comment, it stays on its own line. That looks a little uneven, but it is what the tool produces consistently, so I'll leave it. The ternary alignment pads spaces before the first "?". That is expected with aligned operands and is not a typo. Comments such as the one above the warning image and the note about the continent must survive untouched, and so must the QStringLiteral contents, including the hint text with its "<br>".

Nothing outside formatting should change. There are no renamed identifiers, reordered members or altered expressions. The order of the designated initializers must stay exactly as written, because C++ requires declaration order and reordering them would break the build. Any file I format in this area has to go through the same configuration so the tree is uniform.

For verification, the project must still build, and the forms must behave identically: same widths for numeric edits and lookups, same memo heights, same captions from Table. The most useful lasting check is idempotence. Running the formatter again over these files should produce no changes, and a check that fails on unformatted sources would keep the style from drifting back.